The ete command can't take the road controls that the main run and sweep are getting: exit capacity, closing, reopening and contraflowing roads at a tick. Evacuation time estimates should be able to model these road plans too. They should be checked against the town in use, whether the built-in one or one loaded with --town.

Today the ete command registers its scenario options and parameter options. In run_ete_command it loads an optional --town into plan.town before building the plan, but nothing in it describes roads. Since the estimate is meant to answer "how long does evacuation take under this plan", leaving out closures and contraflow makes it blind to the very scenarios worth estimating. The sweep and the top-level command receive the same road options through add_road_options and apply_road_options. I'll reuse those helpers rather than parsing --exit-capacity or --close by hand the way the snapshot tool does, so the three commands accept identical syntax and messages.

Ordering matters. apply_road_options has to run after the town is loaded, because the road plan is probably validated against the town's cells. It gets *plan.town when present and builtin_town() otherwise, and it fills plan.roads. The plan type probably needs a roads member, and EteCommand needs a roads field. A non-empty reason goes through refuse. Tests should cover these cases: a valid close against a custom town reaches plan.roads; a coordinate outside the built-in town is refused; and omitting all road flags leaves the estimate unchanged.